Each window that shows one of the shared menu bars has to write its own destructor that detaches the bar, or the bar is destroyed along with the window. The two copies already differ. The base window should own this rule, so forgetting it can no longer destroy a shared menu bar.

Today Window1 calls setMenuBar with MenuBar1Instance(). QMainWindow then parents the bar to the window, so Window1 needs its own destructor. That destructor detaches the bar only when menuWidget() is that same instance. Help does the same for MenuBar2, but it checks with qobject_cast instead. Every window class carries this duplicated and slightly different code. Any new window that skips it deletes a bar that others still use.

I'll have ToolkitWindow remember the lent bar in a QPointer through setSharedMenuBar. Its destructor will unparent that bar only when it is still the menuWidget(). This covers a bar that was deleted or replaced in the meantime. Window1 then drops its destructor, the declaration in its header, and its QMenuBar include. A test should close a Window1, then open a new one and confirm the same MenuBar1 instance is still alive and shows up there.